When the keyboard sits in a read-only field, such as the message line under a menu that passes keys on and takes no typing, the field is still drawn with the focus frame and a caret. That suggests the user can type there. A read-only field holding the keyboard should look exactly like a field without it.

Today the field's painting probably decides on the focus frame and caret from focus alone. It does not check whether the field is read-only. So a field that only passes keys along still advertises itself as editable. I'll make the frame and caret depend on the field both holding the keyboard and accepting typing. I won't move the focus away from the read-only line, because the message line under a menu has to keep receiving keys so it can pass them on. Only its look should change.

The screenshot test pins this down with the small form. It captures the edit field's region, a 350 by 50 crop at 225,205 of an 800×600 shot, three times: with no focus, with focus, and with focus after SetReadOnly(true). The focused editable image must differ from the idle one, which proves the crop actually covers the frame and caret. The read-only focused image must be pixel-equal to the idle one, so no leftover caret or frame can slip through.